The year-and-month check carries its own private routine for turning typed text into a number. Other input fields are probably meant to read numbers the same way, and a second hand-written copy can quietly drift from them. The check should read the year and month fields through the project's common field-number reading. Typed values must keep passing or failing exactly as they do today, with the same messages.

Today checkYearMonth parses both fields with a local leadingNumber helper that works like atoi. It skips leading spaces and tabs, takes one optional sign, and collects digits up to the first other character. It stops adding digits once the value passes 1,000,000,000, so it cannot overflow. Text with no digits reads as 0. The decisions built on top of that stay as they are. An empty year gives EnterYear, a year of 1899 or less gives Specify1900OrLater, an empty month gives EnterMonth, and a month outside 1 to 12 gives MonthIncorrect. Each of these failures marks the matching field. I want to drop the local helper and call the reader from widgets/field_number.h, so this dialog reads numbers the same way as the other fields and there is one place to fix.

The risk is a change in meaning. I still need to check that ReadFieldNumber matches the old rules. It should give 0 for text without digits, so "abc" still lands on Specify1900OrLater and not on some other error. It should stop at trailing junk, so "2001x" still reads as 2001. It should accept a sign and blanks at the start, and it must not overflow on a very long run of digits. Tests should pin down these cases. The same cases are worth checking on the month field, including "0", "13" and "+5". A test should also confirm that a valid pair fills in the year and month.